The client register and user file code copy files and make folders through their own register-side helpers, apart from the shared shell file helpers the rest of the program uses. Moving them onto the shared helpers keeps file handling in one place, with undo copies and backups behaving as before.

Today `CClientRegister::MakeUndoCopy` returns false when the register does not exist. Otherwise it hands the register file and the undo file to `ReplaceWithCopy`. `CUserFile::MakeBackup` does the same with `m_userFile` and `m_backupFile`. I want both to go through the shell helpers instead. So each one first removes any existing target with `QFile::remove`, whose return I ignore because a missing target is fine. Then it calls `CopyPath` with its third argument set to true, and I still need to confirm what that flag means in `FileHelpers`. The `Exists()` guard stays, so a missing register still gives false. One thing to note: once the old undo or backup file is removed, a failed copy leaves no target file at all.

I also need a folder helper built on `IsFolder` and `MakeDirectory`. It works one level at a time and treats an existing folder as success. I still need to check which folder-creation calls in this file should use it. Whether `ReplaceWithCopy` has other callers also needs a look before it can go. Tests should cover three cases: an undo copy over a stale undo file ends up matching the register, `MakeUndoCopy` returns false with no register, and a backup over an existing backup matches the user file.